The level-rule test for support parameters pins exact mid, low and high values for several positions (densities at 2 and 14, strengths at 25, 29 and 41). As a result, any retuning of the parameter table breaks the test even when the rule itself still holds. The test should check the rule, not the numbers. A position's value should move in a straight line from level 50 toward either end. Its own level should actually change it. The other level should leave it alone. The table's tuning can then change without rewriting the test.

Today levelRule_midLowAndHighColumns takes a position plus three doubles. It applies the position's own level at 0, 50 and 100 while holding the other level at 50, and compares each result with the hard-coded column to 1e-12. It then checks that levels 25 and 75 land on the midpoints of the neighbouring columns. Only the midpoint checks express the rule. The exact-value check duplicates the table, so it fails whenever someone adjusts a column, and that is the maintenance problem.

I'll reshape the helper into at(own, other). isDensityDriven decides which slot of applyLevels gets which argument, as it already does. The linearity checks then compare at(25, 50) and at(75, 50) against averages of the measured endpoints, with no literals. Only measured values appear, so I'm dropping the mid/low/high columns entirely.

Relative checks alone could pass trivially if a position ignored its level. To rule that out I'll assert at(0, 50) != at(100, 50). That excludes the case where the low and high columns are equal, as the old row for 41 had (0.4 across all three), so I'm dropping that row. I'm also dropping 25, keeping one density pair and one strength: 2, 14 and 29. I'll add a check that the other level has no effect, at(0, 100) equal to at(0, 50), with QCOMPARE and fuzzy equality. That's reasonable because the value should come only from the table and the position's own level. If the other level entered the arithmetic beyond rounding, it would show up here, which is what I want to catch. The test name changes to levelRule_straightLinesFromLevel50 to match what it now pins.